Today the panel can only show weather for a place from the built-in catalogue of 50 countries and their city tables. Users who live in a village, or abroad in a country the catalogue lacks, can't get their own weather. They should be able to search for a place by name and choose it. The lists should then show that place and its country, even a country outside the catalogue, along with recently chosen places for quick return. The choice should persist across restarts. The tray tip and the kept weather should follow the chosen place.

Right now the two combo boxes are appended with CB_INSERTSTRING at -1, so a list position equals a catalogue position. fill_country_list selects cur_country, fill_city_list selects cur_city, and save_location_selection reads the positions straight back. location_path and location_place both turn the two selections into a catalogue path or row. Everything depends on list position meaning catalogue position. A found place breaks that. It heads the city list, a separator and recent places follow the cities, and its country may need an extra entry appended after the 50.

Shifting indices by hand would spread offset arithmetic into every caller. I would rather tag each entry with CB_SETITEMDATA. Catalogue positions stay at 0 and up. The found place gets -2, the separator -3, and recent place k gets -16 minus k. Reading a selection then means reading its tag. A found place in the country list also uses the found tag, since that country is outside the catalogue. When its country code does match a catalogue country, that country's existing entry gets selected, with no duplicate. The recent-place tags leave room for several entries, probably limited by found_recent's size. I still need to check that limit.

The panel's command handler shouldn't have to know this. I'll add location_list_changed, which decides what a selection change means. Picking a catalogue entry drops the found place. Picking the separator returns to the present choice and reports no change. Picking a recent place behaves like choose_found_place. choose_found_place also handles a search result that turns out to be a catalogue place, by selecting those positions instead of storing a found place. The weather key for a found place can't be a catalogue path, so found_location_key builds "found:LAT,LON" with four decimals. That keeps negative longitudes such as Reykjavik's intact. location_place is replaced. The tray only needs a name, so location_name returns the found place's name or the catalogue row's. A fetch gets location_target, which returns the path, the coordinates, and whether the service pages exist, which is false for a found place. refill_location_lists rebuilds both lists from memory after a choice without rereading the registry.

Elsewhere, the panel dialog gains the find button, the search window, and a place-chosen message. The tray tip switches to location_name. The settings store and the dump tool have to persist and print the found places. The fetch code probably needs to use location_target in place of the removed location_place, and I still need to check those callers.

Tests should pin the following. After choosing a village in Russia and then Reykjavik, the country list has 51 entries with Iceland selected at 50. The city list holds four entries. Each position gives the right key and name, with pages set to 0, and position 3 gives the village's latitude. The separator resolves to the present choice, and choosing it reports 0 and jumps back to position 0. Choosing a recent place puts it above its catalogue country's cities. The existing tests on plain catalogue positions must keep passing unchanged.